ToFloat is defined out of line in the number-formatting source file. Every call from the solver goes through a function call, and the solver stores about fifty values per solve. ToFloat should be inlinable wherever its header is included, with no change to its saturating, NaN-preserving behaviour.

Right now ToFloat lives in the .cpp next to ParseNumber. It returns a quiet NaN for NaN and clamps to FLT_MAX or -FLT_MAX beyond the float range, so a store never becomes an infinity. Anything else is a plain static_cast. The header only declares it, so the inline ParseField and the solver's stores cannot inline it across translation units. The solver stores some fifty values a solve and is about to be run repeatedly by a sweep, so that call cost matters. I'll move the body into the header as an inline function and keep it exactly as it is. I'm not reaching for link-time optimisation or a solver-local copy, because one definition keeps ParseField and the solver agreeing.

Moving the body means the header now needs cfloat, cmath and limits. The .cpp no longer uses FLT_MAX, so its cfloat include goes; it still needs cmath and limits for ParseNumber. A test should pin down four cases: NaN maps to NaN, values just past FLT_MAX clamp to FLT_MAX, large negatives clamp to -FLT_MAX, and an in-range value casts unchanged.